Revoking entries through the index rewrites the affected merged lines and then rebuilds the whole token binary index from the merged files. That rebuild reparses every line and renumbers every entry, even though only a few lines changed. On a large store this makes a small revocation cost as much as a full index build. Instead, revocation should bring the existing index up to date with the changed flags, lengths and shifted offsets, so entries keep their numbers and the work stays proportional to the change. It should fall back to a full rebuild only when the updated offsets cannot be represented.

Today `revoke_through_index` gathers the changes per file number, each with an offset, a length and the new flag. For each file it splices the rewritten lines into a new buffer and writes the files back with `replace_merged_file`. It then calls `build_binary_index`, which discards the existing index and makes a new one by parsing every merged line. The index we opened already holds everything else: the source records, the fanout and the entry order. Only three fields per entry can go stale. A changed line has a new flag and possibly a new length, and every later line in the same rewritten file moves by the total growth of the changed lines before it.

So I want to patch a copy of `index.bytes()` in place and write that. I am not choosing `set_revoked_batch` because it only flips flags. It cannot fix the lengths and offsets that move when a rewritten line changes size. I record `new_length` on each `Change` while splicing, which means the loop must take `Change&` instead of a const reference. I then build a prefix-sum vector of growth per file, where element k is the sum of growth over the first k changes. For each index entry whose file has changes, I `lower_bound` its offset in that file's change list, which I assume is sorted by offset since the splice loop already depends on that order. The changes strictly before the entry give its shift. An exact offset match means this entry is one of the changed lines, so it takes `new_length` and the new flag.

Several edge cases matter. Growth can be negative, so the shift is signed arithmetic. The shifted offset or the new length could exceed `UINT32_MAX` because the index stores both as 32-bit fields. When that happens I set `fits` to false, stop patching and fall back to `build_binary_index`, which keeps the old rule that a failed build leaves no index and readers scan. Entries in files with no changes are skipped untouched. If `get_entry_ref` fails I return nullopt before touching any merged file. That matters because the patching has to happen before `replace_merged_file` runs, while the mapped index still describes the old files.

On the builder side, the write-and-verify step in `TokenBinIndexBuilder::build` becomes its own function, `write_binary_index`. It does the temp file, opens it to check, compares the entry count read from the header, then renames. `index_entry_patch` writes offset, length and the flag byte at the entry's position. Both are declared in the header, and `TokenBinIndex` gains a `bytes()` accessor over the map.

Tests should revoke lines whose rewritten length differs from the original, both longer and shorter, with more lines after them in the same file. The test should then check that the patched index agrees field for field with a freshly built one. It should also confirm that entries in untouched files keep their offsets and that the source records are unchanged. A case that pushes an offset past 32 bits is probably impractical to test, but the fallback branch deserves at least a look.